When the Qt view is stopped and started again in the same process, the panel fitting still uses the window manager frame it measured the first time. If no window manager was running at the first start and one arrives later, such as openbox taking a bare display, the restarted view sizes panels as if there were no title bar. A panel that only just fits then ends up partly off the screen. The restarted view should fit the panels to the frame that exists at that moment. A test should prove this on a screen where the main panel fits only without a frame.

Right now Panel_Scale_Measure_Screen keeps the window manager's frame in a function-local static. A separate static flag makes sure Window_Manager_Frame is asked only once for the life of the process. Panel_Scale_Reset runs when the view stops and clears the panels and the screen, and its comment promises factor 1 afterwards. It cannot reach that static, though, so the first measured frame stays in place for good. In a process that starts the view, stops it, and starts it again after a window manager shows up, the fit is still computed with empty margins. Nothing gets shrunk to make room for the title bar, and the main panel overflows.

I want to keep asking only once while the view runs, because asking the window manager again on every screen measurement would cost too much. The answer is to move the flag and the margins into State, as frame_asked next to frame, so that resetting State clears both. Panel_Scale_Reset then truly forgets the frame, and the next Panel_Scale_Measure_Screen after a start asks for it again. I considered measuring the frame on every call, which would be simpler, but I rejected it. Repeated queries to the window manager while the program runs are exactly what the static was there to avoid. The header comments for Panel_Scale_Measure_Screen and Panel_Scale_Reset have to say that the frame is taken the first time after a start or a reset, and forgotten by a reset.

For the test I need a display with no window manager at first and one arriving while the view is stopped. A fresh Xvfb with openbox started part way through does this. I can tell openbox has taken the display when the root window carries _NET_SUPPORTING_WM_CHECK. I will read that with XListProperties on a connection of my own, free the list, and close the display before the view starts again.

The screen size matters. I will use 1440x870 because it holds the main panel at 1400x860 without a frame but not once a title bar sits on top. With no window manager, Panel_Scale() should therefore be exactly 1.0 and the client size should match the loaded width and height. After the restart with openbox running, the scale should be below 1.0 and the client height below the panel height.

Getting there needs some restructuring. The in-process check can't reuse the existing test's setup as it stands, so I will pull the view start-up and the panel-loading lambda out into free functions, Start_View_Here and Load. Run_On_Display also has to be able to leave openbox running and give back its pid so the test can stop it with SIGTERM. That means an optional pid_t out-parameter passed through to desktop_session::Run_On, and I still need to check that Run_On accepts it.

The edge cases come from openbox being slow or failing. I will wait a bounded time with Process_Until, skip the second half if it never arrives, and still stop the child and report that openbox didn't take the display. The outer test skips when Xvfb or openbox isn't on the path. The inner one asserts that the display is bare, so it can only be run on a bare display such as the outer test's. As in the existing check, the QCoreApplication instance has to be deleted before the display goes away.